CSV import mishandles files that many spreadsheet programs write. When a file starts with a UTF-8 byte order mark before a quoted header, the mark appears to end up in the first variable's name, so the ID variable isn't found. Empty lines at the end probably count as cases or cause errors. Wanted: ignore the mark, ignore trailing empty lines, and reject an empty line followed by more data with an error that gives the file and line number.

As I read the CSV path used by importProject, it probably takes the first header field as written. A leading EF BB BF then sits in front of the opening quote. The field is either misparsed or named with the mark attached, so idVariable "key" doesn't match. An empty line probably splits into one empty field and is then rejected as a field-count mismatch, or counted as a case. I need to check how the reader does this now. The fix belongs in the reader. I'll strip the mark once, at the start of the file, before quote handling, and not trim names afterwards, because trimming would also change legitimate names. For empty lines, I'll hold any run of them and only raise an error if a non-empty line follows. Both "\r\n" and a bare "\n" have to count as empty.

The test writes a marked, quoted header, two rows with CRLF endings, then "\r\n\n". It expects one source with 2 cases and a names file beginning "key\tkey\tmarked.csv\n". It then appends "3,c" and expects the exact message "<path>: line 4: an empty line before more data, the header has 2". That pins the message to the first empty line, and counts line numbers from the header as line 1.